An erase on a class-1 unit should write identity stages and zero gains in the layout of that unit's own class: 5 rates, with the Music blocks at B + 5 × 640. Today the upload takes its rate and stage counts from whatever the program last set, for example a document for a receiver with 8 rates of 5 stages. The result is a memory image that does not fit the connected processor.

UnitClassLimits holds process-wide rate and stage counts. SetForUnitClass overwrites them, and CSampFS::IsValid reads RateCount() from them. Any document or other job that sets class 4 (8 rates, 5 stages) therefore changes what a class-1 unit's UploadCoefficients and UploadGains write. I am splitting the lookup into ForUnitClass, which returns an optional Of value, and giving each unit a Limits() drawn from its own unitClass_. CSampFS gets an optional per-unit rate count, so the upload loops can follow the unit's limits rather than the globals. I prefer this to resetting the globals around the job, because that would race with other jobs and with the document.

The erase test in FlagshipTest should pin this down. After Start(0) it sets the global to class 4 before the erase. The memory image must still match the class-1 first-generation layout. If the upload fell back on the globals, the test would see 8 rates of 5 stages.